The panel tests still refer to the old checkbox names, so they no longer match the panel, whose filter toggles are now verPendientes and verEnviadas. Separately, the test for exporting when the folder chooser returns no folder only checks that no message was shown. It should also prove that the cancelled export writes nothing at all under the test data root.

The filter test clicks p.CheckBox1 and p.CheckBox2 according to a string of '1'/'2' clicks. It then compares their checked state with the pendientes and enviadas columns. Those widgets are now exposed as verPendientes and verEnviadas, so the test has to use those names. Nothing else in that test changes. The label comparison against "314" and the Bvalidar check stay as they are.

The cancelled-export test calls ExportarSeleccionadas on "Beta" with a chooser that answers no folder, and it only verifies that b.textos is empty. That leaves a silent partial write undetected: a file copied into some default or previous folder, or a temporary left behind. I want a stronger assertion, a snapshot of every file under m_raiz->dir taken before and after the call. I plan to walk the tree recursively with QDirIterator over files, including hidden ones, since a stray temp or lock file could be hidden. Each entry records its path plus its size, so a rewrite that changes a file's length is caught as well as a new file appearing. I sort the list so that iteration order cannot cause false failures. Comparing modification times would be stricter, but it risks flakiness from filesystem timestamp resolution, so path and size are enough here. The helper is a local lambda because only this test needs it. The file needs the QDirIterator include.